On Linux, files dropped onto the web editor can be lost. The component already refuses drags until the page has said it listens, but the helper process's own window still accepts a drop. So a drag source that looks for the innermost window taking drops can hand a file to a page that is still loading, or that was just reloaded and is not listening yet. The helper's window should follow the same rule as the component: take drops only while the page is visible and has signalled it is ready.

Today `pageTakesDrags` in the helper checks only that there is a view and that it is child-visible. The helper has no idea whether the page has its listeners up. The component knows which page event means "ready", because the caller can name one in its options. The helper never receives that name. So during a load, or right after a reload, the helper's window accepts a drop that nobody handles.

I'll carry the ready event's name to the helper in the `open` message's text. That message is already first on every connection and already tells the helper how to set up. The encoder and decoder gain a string after the status, and the protocol comment describes it. On the helper side the `Connection` keeps the name and whether the current page has sent it. Every `open` and every `WEBKIT_LOAD_STARTED` resets that flag to "listens" only when no ready event is named, so a component that names none keeps the old behaviour. `onScriptMessage` sets the flag once an incoming page event matches.

To match, I won't parse the whole JSON. A small `isPageEvent` checks that the text begins exactly with `{"eventId":"<id>"`. That holds because the page's bridge writes `eventId` first. A name that is only a prefix of a longer id must not match, and neither should an id that appears deeper in the payload. An empty name never matches.

Tests should cover those matching cases, including key order, an empty id and empty text. They should also cover the round trip of `open` with text. In the display test, a real X drop aimed at the helper's window should be refused before the ready event, accepted after it, and refused again after a reload that hasn't signalled yet.